Saved measurement results cannot be loaded by the histogram program's "Сравнить..." command. That command expects a header line before the records, holding the scan resolution and the number of values per record, and the plain results file has no such line. Users need a way to save a comparison file straight from the results window's save dialog, alongside the existing text format. A bran-evaluation table is not particle measurements and should be refused with a clear message. A failed save must still leave an existing file untouched.

Today `saveResults` offers two filter entries, a text file and all files, with the first selected. After the dialog it always writes `sift::resultsFileContent(table, options)` through `writeWholeFile`. The content is built before the file is opened, so a cell that is not a number leaves an existing file untouched. Nothing in this path produces the header line that `readComparisonText` parses, so users have to edit the file by hand before the histogram program will compare it.

I plan to add a second filter entry, "Файл сравнения (*.txt)", and choose the format from `dialog.filterIndex() == 2`. This reuses the dialog the user already knows rather than adding a separate menu command. The comparison writer should emit the same records as the results file, preceded by the header. That way only the header is new logic, and the existing options still apply. Choosing the resolution is the subtle part. A millimetre table was converted from pixels at `ConversionDpi`, while a pixel table is still at the scan's `Dpi`, so I pick `m_ws.UnitsArePixels ? m_ws.Dpi : m_ws.ConversionDpi`. A bran-evaluation table has no per-particle values to compare, so I check `sift::hasMeasurements(table)` first and show an error before writing anything.

On the reading side, `CompareResult` gains `headerResolution` and `headerColumns`, filled from the parsed header, which are 0 when the header did not hold them. This lets a test write a comparison file and read it back to confirm both numbers. Tests should also check that the records match the plain results output, that the dpi follows the units flag, and that a bran table is rejected.